Every place that sends or receives raw bytes between the VST3 processor and controller builds or unpacks the IMessage by hand. The master audio effect's send path repeats this code too. One shared way of doing it is wanted, so that all these paths behave alike and can be maintained in one spot.

Today ZUBVST3MasterAudioEffect::sendMessageToController refuses when there is no processor or when processor->isProcessingBlock() is true. Otherwise it allocates a message through the processor and wraps it with owned(). It gives up if the allocation returns null, sets kMessageProcessorToController as the ID, stores the bytes as binary under kAttributeProcessorData if there is an attribute list, and sends. The controller's sendMessageToProcessor repeats the same steps with a different ID and attribute name, and both notify handlers do the reverse, checking the ID and reading the bytes from the binary attribute. I am moving all of them onto one send helper and one read helper in a shared messages header.

Here I keep the guard on the processor and the processing-block check, and pass the processor itself as the sender along with the ID, attribute, data and size. The helper has to keep treating a failed allocation and a missing attribute list as quiet failures. With the message code gone, this file probably no longer needs fobject.h or ivstmessage.h, but I should check that nothing else here uses IPtr or owned. A test should pin down two things: bytes sent from the processor reach the controller's onProcessorMessage unchanged, and nothing is sent while a block is being processed.